Energy bar strips and flicker charts pass every bucket or record straight to the plot. A long recording, such as two weeks or a year of one-minute energy buckets, gives the chart one point per bucket. That is far more points than the strip has pixel columns, and it makes drawing slow for no visible gain. Both kinds of chart should be limited to a few points per pixel column, however long the recording is. The first, last, lowest and highest value in each column must still be drawn, each at its own true value.

Today AggregateEnergySeries runs through the compact counter readings of one tag and channel. It closes a bucket every `aggregation` and emits one Medida per bucket after the first, with Min, Max and Avg all set to that bucket's scaled rise. CollectFlickerValues works the same way for flicker: it copies every present, finite, in-window Pst of the code into a new vector. Neither takes any account of how wide the chart is. The drawing side consumes these lists point by point, so the cost grows with the length of the recording.

I want a trend variant of each function that takes the chart's column count. It should keep, for each pixel column of [from, to], the first, lowest, highest and last sample. ColumnThinning already does exactly that kind of per-column reduction into TrendPoints. I don't want to copy the bucket walk, because its epsilon-shifted bucket_end, the skipped first bucket and the final close() are easy to get subtly wrong twice. So I'll lift the body of each function into a templated walker in an anonymous namespace. WalkEnergyBuckets calls `take(stamp, energy)` for each closed bucket, and WalkFlickerValues calls `take(time, value)` for each accepted record. The existing functions become thin wrappers that build Medida or Pst as before. The new AggregateEnergyTrend and CollectFlickerTrend feed ColumnThinning with {t, v, v, v} and call Finish. I could instead call the old functions and thin their vectors afterwards. That would still allocate one full Medida per bucket, and for a year of minutes that is exactly the waste I'm trying to avoid.

There are some details to keep intact. The early returns for an invalid channel or a non-finite aggregation become plain returns, and the caller then returns an empty vector. The channel index cast moves into the Medida lambda, because the walker no longer needs it. The flicker filter is flipped from "return if not acceptable" to "take if acceptable", and it must keep all four conditions: non-null, Present[c], Within, and a finite value. The stamp passed to the energy callback must stay bucket_end - aggregation, so the old series does not change.

On the drawing side, the charts file probably switches the energy strip and the flicker chart over to the trend versions. The Medida overload of AddMaxSeries, and the local ValidChannel that only it used, then have no callers and can go. Anything else that calls the Medida overload still needs a look before I remove it.

Edge cases: if there are fewer buckets than columns, thinning should keep every point unchanged. A column holding a single bucket must produce one point, not four copies. The last bucket's stamp can land right on `to`, so the column index has to clamp to columns - 1. I'll check that ColumnThinning does this.

Tests should pin three things. First, when the buckets fit the chart, the trend equals the series point for point, with min, max and avg all equal. Second, for a long rising counter, say 20000 readings into 100 columns, the output is bounded to between 2 and 4 points per column. Every kept point must be an exact bucket from the full series, and per column the first, last, lowest and highest must match those of the full series. Third, at the chart level, two weeks of minute counters must draw at most 4 points per chart column, while the highest and lowest buckets are still plotted at their exact energies.